Money rounding is unreliable at the edges. Amounts are first scaled to millionths and rounded, then rounded again to cents, so a value just under a half cent can be pushed up to the next cent. Very large amounts overflow the scaling step and come back as garbage. Rounding should judge the half cent once, on the decimal value the double stands for, and treat negatives symmetrically with no negative zero. Beyond that, the ledger needs a shared way to tell whether amounts and counts are within range, and one consistent rule for a trade's value.

RoundMoney currently multiplies by 1e6, takes llround into an int64, then adds or subtracts 5000 and divides down to cents. That rounds twice: something like 0.0049995 becomes 5000 micros and then a full cent. Multiplying by 1e6 also overflows int64 once the magnitude passes roughly 9.2e12, and llround then gives nothing meaningful. I want the decision made once, on the decimal digits.

My plan is to print the magnitude with "%.14e", which gives the 15 significant digits a double reliably represents. I read those digits into an int64 along with the exponent, and scale to thousandths by multiplying or by integer division that truncates. Then I round half up on the last digit to get cents. A value stored as 1.00499999… prints as 1.00500000000000, so it goes to 1.01 as typed. A shift of -18 or below just means zero thousandths. At 1e14 and above no cent digits survive, so I use std::round there. A comment should say this sits outside the sane range. The sign is put back at the end, and a zero result returns plain 0.0, so MoneyText never sees -0.
I prefer this to nudging by an epsilon, because it follows the decimal value exactly and leaves no fudge factor to tune.

I also add IsSaneMoney and IsSaneCount against MaxMoney and MaxCount, which the new ledger rule checks call, plus TradeAmount. TradeAmount rounds count*price to the cent, rounds the extra, and rounds the sum. The stock DAO's open-amount helpers move onto it. Its old Goods helper rounded the price before multiplying, and TradeAmount does not, so those call sites and any persisted values probably need a look. Tests should cover exact half cents like 1.005 and 0.125, values just below a half cent, negatives mirroring positives, tiny negatives giving 0.0, very large magnitudes, and non-finite input passing through.